The repair window's error boxes give the same advice whatever run failed. When validation with "Naprawiaj" (mend) checked has already run and damage remains, the box still tells the user to run the mending repair, which just failed to help. The advice should instead say to validate again and, if the errors stay, to repack the database or restore a backup. The window should also be able to open with a given database path already filled in, in place of the one remembered in the settings file, so a caller can open it on a specific file.

Today TForm1::startRun takes the database path, the job, an optional success outcome and a progress flag. When the run fails, it builds a Critical notice from userMessage(failure, databasePath). That call knows nothing about who reads the text or whether the run was a mending repair. userMessage now takes a MessageContext that carries the reader (Window or CommandLine) and a mendRan flag, and it defaults to the window with no mend. So the form must pass the right context for the advice to change after a mend.

I'll add a MessageContext parameter at the end of startRun, defaulting to {} in the header so other callers keep working. The completion lambda captures it by value next to databasePath and hands it to userMessage. Only Button1Click, the validation run, knows about mending. There I read the MendDB flag from the options already assembled from the checkboxes and pass MessageContext{MessageReader::Window, options.testFlag(TValidateOption::MendDB)}. This means filling in the default succeeded and showProgress arguments ({} and false) explicitly. Another approach would be to store the mend state in a member and have the completion read it. But the options are fixed when the run starts, and capturing them ties the message to that run rather than to whatever the checkboxes show later.

For the initial path, the constructor gains a trailing initialPath parameter, defaulted to empty and stored in m_initialPath. FormCreate fills fned with it when it is non-empty and otherwise falls back to databaseFileSetting, as it does now. I put it after parent so existing calls that pass a directory and a parent still compile. The header comment should say that the path replaces the settings file's value.

A test should check two things. A failed validation run with mend checked should produce the after-mend advice: check again, then repack or restore. The same failure without mend should still advise the mending repair. A form built with an initial path should show that path in fned, and a form built without one should show the settings value.